When the raw helper dies or stops answering, the adapter it serves fails as if it had been unplugged. A killed helper turns the posted read into a "device does not exist" error, and a stopped one holds a send for seconds before failing it the same way. An exchange in progress then gives up on an adapter that is still present. An interface that leaves the network namespace and comes back is not reliably found again. The helper is also signalled by pid, which could hit an unrelated process. A lost helper should be replaced during the operation that finds it, with errors that tell a failed frame apart from a vanished adapter.

Today a send or read that finds the relay ended gets EPIPE. The adapter treats that as a vanished adapter, marks the relay lost and reports ERROR_DEV_NOT_EXIST. The next use calls RenewRelay, which starts a helper, applies the stored packet filter and dup3s the new descriptors over the old ones. The test for this kills the helper, polls the read until it fails with 55, and checks that the following send goes out through a new helper. The stopped-helper test resumes the helper after seven seconds and tolerates the late frame arriving at the peer. In both cases one healthy adapter loses an operation as if it had been unplugged, and an exchange waiting on a reply aborts.

I want renewal to happen inside the operation that discovers the loss. A send that finds the helper gone cannot know whether its frame went out, so it fails with ERROR_GEN_FAILURE (31), a frame that did not go out, not 55. A posted read on the new relay simply stays pending and loses only what the dead relay held. A helper that does not answer within the reply wait is treated the same way. In the client, ETIMEDOUT joins EPIPE as a relay loss, and ReapIfGone(true) now ends the helper instead of leaving it to answer late. That removes the need for the seven-second thread. The test can now assert that the stopped helper is reaped, that a refused frame still reports 5, and that the next frame arrives with nothing stale before it.

Renewing inside operations risks a loop of helpers when renewal cannot succeed. The helper path may be unstartable, or the new helper may die at once. So a relay lost within kRenewalSpacing (one second) of the last request fails as a vanished adapter without starting anything. Later operations keep failing with 55 until that time passes, then a relay comes back. To test this I need to change the helper path at runtime. NepRawHelperOverride therefore returns a mutable g_helperPath: a bogus path means no helper can start, and nullptr means the adapter uses a socket of its own. TearDown restores the default path, and Reopen and PollRead keep the loops readable.

The interface itself can disappear too. A packet socket is unbound by the kernel when its interface is unregistered. One registered again under the same name is a different interface, even with the same index. The own-socket path detects this with getsockname on sll_ifindex, and the helper path maps ENODEV and ENXIO to an interface loss. A test moves nep0 into a parked namespace and back, in both modes. While the interface is away, sends and reads must fail with 55, never with access denied. Once it is back, the same handle must reopen by name with its filter. The ExchangeWire expectation widens accordingly: the failure may now be logged by the receive rather than the send.

Finally, signalling by pid is unreliable when SIGCHLD is ignored. The kernel then reaps the helper at once, and its pid can be reused by an unrelated process. The client switches to a pidfd, trusted only if the control socket is still open after pidfd_open, and uses pidfd_send_signal and waitid(P_PIDFD). The test reproduces the case in a fresh pid namespace. It ignores SIGCHLD, kills the helper, and forces the next fork onto the helper's pid through ns_last_pid. It then checks that the send that renews the relay does not signal that process and that a new helper serves the next send. I have the child report failures as exit codes mapped to messages, because gtest assertions do not cross fork.

Across these tests I also check helper counts through OwnHelpers, and that zombies are gone from /proc.